When the service's user saves the configuration but is not in the group of the files, the result depends on the config folder. If the folder does not give new files the existing file's group, for instance because set-group-ID is not set on it, the temporary copy cannot keep the original group and mode. It comes out with a narrowed mode, such as 0600 instead of 0640, and replaces the file, so the group's readers lose access without any error. The save should refuse the whole change, name the file and explain why, leaving every file as it was.

Today `preenche` calls `ZV_FileTakeOwnerAndMode` on the freshly made temporary and takes its result as the whole story. For a writer outside the file's group, that call can succeed while the copy still differs. The group stays the writer's own or the folder's, and the group bits end up narrowed down to what others have. Nothing compares the temporary's final mode with the original's, so `Prepara` records the copy and the change goes on to rename it over the file.

My plan is to give `preenche` the original's status whenever the file already existed (`copia.Existia ? &estado : nullptr`). After the owner and mode step succeeds, I fstat the temporary and compare the low 12 mode bits with the original's. If they differ, I return ZV_EPERM with a causa string. The string names the original group and mode and the resulting ones, says nothing was written, and suggests setting set-group-ID on the folder or putting the writer in the group. I compare only the mode and not the gid on purpose. A different group with the same mode takes nothing from anyone, because its bits are no more than others already have. Refusing on gid alone would block saves that harm no one. When the file is new there is nothing to preserve, so the check is skipped. If fstat itself fails, I pass on its errno through `zv_failure_code`. The check runs before the write, so a failing copy never gets filled.

In `Prepara`, the causa has to travel into `RegistraFalha` as a third argument. That overload probably needs a look to confirm it stores the text where `TFalhaGravacao::Causa` can see it. The temporary is still unlinked on failure, which should leave no stray temporaries behind.

The test should run the save in a child that has dropped to the service's user and group, over files owned by a separate group with mode 0640. With config/ at 02750, the save goes in and each file keeps its group and 0640. With config/ at 0750, the save fails with ZV_EPERM on the first file and a causa mentioning "grupo", the old contents remain, the group and 0640 are unchanged, and no temporaries are left.